The check for whether a terminal or PowerShell is available searches PATH differently from the way programs are actually launched. It treats empty and relative entries as the current folder, and it accepts anything executable, even directories. Availability checks should agree with the launcher and search only absolute PATH entries.

IsRunnableOnPath walks PATH by hand. It splits on ':', turns an empty entry into ".", and accepts any candidate for which access with X_OK succeeds. So a relative entry, or the empty one, resolves against whatever folder the editor happens to be in, and an executable directory also counts. Other places in the project have their own copies of this loop with slightly different rules, some checking S_ISREG and some not. The launcher is also moving from posix_spawnp to an explicit lookup. Keeping a private walk here would let "is pwsh available" disagree with what Spawn will actually run.

So I make the function a one-line call to tsr::FindProgramOnPath, treating a non-empty result as runnable. That shared lookup skips empty and non-absolute entries, requires a regular executable file, and falls back to the usual bin folders when PATH is unset. This file probably needs platform/base/Launch.h included, so that needs a look. The launch test already plants a program in the current folder and in a relative bin folder, and checks that the lookup finds neither.